On a large plan, every edit triggers a relayout, and each relayout builds its working arrays from nothing. It allocates them again and touches fresh memory pages every time, even though the previous relayout on the same thread has just thrown away arrays of about the same size. This makes editing big plans sluggish. A relayout should reuse that working memory so the per-edit cost falls. Its results must stay exactly as they are today.

Right now the RelayoutRun constructor does make_unique<State>(), and the destructor is defaulted. So every run allocates a fresh State, with its vectors such as earlier_max and the node and work tables, and then frees it all. After an edit of a large plan the next run grows those same arrays again from empty and faults in new pages. I want to keep the last run's State in a thread_local slot, reached through a static Spare() accessor declared in the class. The constructor takes the State from the slot if one is there, and the destructor hands it back. I use thread_local rather than a plain static so that runs on different threads never share a State and need no locking. I move the unique_ptr instead of copying so that only one run owns the State at a time. If two runs are alive on one thread, the second simply finds the slot empty and allocates.

The risk is stale data leaking from one run into the next. I add a Reset() that puts the scalar fields and flags back to their defaults: form goes to kBar, the booleans go to false, the counters go to 0, and nodes.has_lists goes to false. The vectors keep their capacity. This works only if every step sizes and fills each array before reading it, and I still need to check each step for that. A test should run two relayouts in a row on one thread, a larger plan then a smaller one or a different diagram form, and assert that the second result matches a run done from a fresh State.